Several benchmark programs each carry their own hand-written loop that writes coloured test HTML pages, and some carry their own loop that pumps the event loop until a condition holds or a timeout passes. This duplication drifts. The benchmarks should share one common implementation of these fixtures so they stay consistent and easy to maintain.

In this benchmark, the Engine constructor loops 50 times. Each pass writes a page%n.htm file into the temporary dir. The page has a body background colour of 0x203040 + (n % 8) * 0x101010 in hex, a heading "Page n" and a paragraph. Each path is appended to pages. Another benchmark has almost the same loop with 8 pages and a colour of 0x203040 + n * 0x101010. Other benchmarks copy an event-pumping wait loop, each with its own timeout. I am moving both patterns into a shared bench_support header. The page writer takes the directory path, a count, and a lambda for the colour per page, and it returns the list of paths. Apart from the count, only the colour formula differs between callers, so the lambda covers it.

I can then fill pages from the constructor's initializer list. This depends on dir being declared before pages, so that it is built first. I should check the member order in the struct. The helper is probably in the velmora::bench namespace, since other callers qualify it that way. Here it is written as bench::, which likely resolves through a using-directive or an enclosing namespace, and I should confirm that it compiles. A check worth making is that file names, colours and the number of pages stay the same as before, so results remain comparable.